During a redirect, cancelling the connection while the delegate is still being asked about the new request can leave the delegate reading a request object that no longer exists. This can crash or corrupt memory. Cancelling mid-redirect should always be harmless, whatever state the delegate callback is in.

In UrlConnection::exchange, when a redirect arrives I build `redirected`, strip Authorization if the scheme or authority changes, and then call `ask<std::optional<UrlRequest>>` with a lambda that calls `d.willSendRequest(c, redirected, &response)`. The lambda captures `redirected` by reference and `response` by value. The question probably runs on the delegate's loop, not on this thread. A cancel can make `ask` return early, and `if (!answer) return false;` then leaves the function. If that happens, `redirected` is destroyed while the loop may still be running the lambda, so the lambda reads freed stack memory.

The smallest fix is to capture `redirected` by value as well, so the lambda owns everything it touches. I'll add a comment saying why. Copying one request per redirect costs little. Keeping this thread blocked until the loop finishes would defeat the point of cancelling. A test should cancel while `willSendRequest` is still pending and check that the delegate still sees an intact request with no use-after-free, ideally under a sanitizer.